Opening the audio device at start-up holds up the program. The sound server takes tens of milliseconds to answer, and building the fallback chime adds to that. All of it happens before the window can be made, so the window appears later than it needs to. Start-up should not wait for the sound device. The first sound must still be heard, including the quack asked for right at start-up, and a file that cannot be decoded must still play the chime. Device logging and the silence/sleep behaviour should work as before.

Today the `Audio` constructor calls `tryOpen` on the caller's thread. That brings up the SDL audio subsystem, opens the device, logs the obtained rate and buffer size, starts the `sleepCheck` timer and unpauses the device. Separately, the `chime` member is built in its default initializer by `AudioDecoding::chime()`. So constructing `Audio` costs one round trip to the sound server plus the chime synthesis, and both sit on the path to the first window.

I want that work on a thread of its own, started in the constructor. It would run beside the making of the window. I'll split `tryOpen` into two parts. `openDevice` is the SDL side and can run anywhere. `opened` logs and starts `sleepCheck`, and it has to run on the caller's thread because the QTimer lives there. `tryOpen` stays as the two run back to back, so the retry path keeps working as it does now. The device spec has to outlive the call to be logged later, so the local `have` becomes a member, `obtained`.

The background thread also builds `chime` before opening. I could open lazily on the first sound instead, but then the start-up quack would pay the whole delay itself. A QtConcurrent or signal-based handoff would also work. Still, a plain `std::thread` that is joined gives a clear happens-before for `device`, `open`, `lastHeard` and `chime` without making them atomic, and that is simpler.

Joining happens in `awaitOpener`, which joins if the thread is joinable and then calls `opened`. I call it at the top of `ensureDevice`, so any sound or speech that arrives early blocks until the device and the chime exist. I'll still need to check that every path that uses `chime` goes through `ensureDevice` first; a decode failure in `playFile` probably does. If no sound comes first, the opener's last act is a queued invocation on `sleepCheck`, so the caller's event loop picks up `awaitOpener` and starts the timer. Only one of the two callers can find the thread joinable, so `opened` runs once. The destructor must also join the opener before `closeDevice`. That keeps the thread from writing `device` while it is being closed, and it covers an `Audio` that is destroyed before its event loop ever runs. In that case `sleepCheck` is the queued call's context object, and it dies with the output. `deviceOpen` will report false while the opening is still under way, and the header comment should say so.

Timing shifts in tests. The speech-busy test assumed the device was open on return from the constructor and waited for it to fall asleep. It must now first wait for `deviceOpen()` to become true, then for the sleep. I'll add a test that asks for a sound immediately after constructing `Audio`, using a file that cannot be decoded. `playFile` should return false, and non-silent samples should appear at the disk driver. That shows both that the opening finished and that the chime was ready in time.

The rest of start-up gets the same treatment, with fontconfig initialisation moved onto its own thread in main and joined before the form is built. The memory benchmark's start figure now has to be taken after the background work is done, which is why it gets an explicit wait for the preload.